Several test files are out of step with the project's formatter. A few lines run past the column limit, and some brace-initialized case tables are packed or split in ways the formatter would not produce. In this reply test file that means the size-case loop in JsonRepliesAtTheLimits and the case table in ChannelValue.Forms. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. The files should come out of the formatter unchanged. No test behaviour should change.

Right now the range-for in JsonRepliesAtTheLimits puts the std::vector<Case> initializer on the same line as the loop header, with a continuation aligned under it. ChannelValue.Forms packs two pairs onto some lines of its cases vector and one on others, so the layout is uneven. Neither shape is what the formatter emits. For the loop it wants the break right after "for (const auto& c :" and the whole vector literal on one continuation line. For the cases table, where the rows have uneven widths, it settles on one pair per line. The other test files have the same kind of drift: long EXPECT_EQ and for-loop headers, lambdas squeezed onto one line, and string arrays that it lays out in aligned columns.

I'll take exactly what the formatter produces rather than hand-aligning. Any hand layout would drift again the next time someone formats. This is whitespace only. The {size, stored_allowed, expect_stored} tuples keep their values and order. The channel strings keep their expected results, including the 4294967295/4294967296 boundary, the lowercase prefix and the leading-"x" cases. No new test is needed. The check is that the suites still pass with the same cases, and that running the formatter again leaves these files unchanged.